Tests that want a known starting point set every parameter back to its table default by hand, and each does it its own way. The plug-in now opens on a start-up preset with the Choir Room, the effects and pitch wander on. Tests need one reliable way to reset an instance to the table defaults, whatever preset it loaded.

Today the host class in this header only sets single parameters. setParameter finds the table row, clamps the plain value, turns it into a proportion, applies paramSkew, and passes the result to setParameterNormalised. The test fixture resets by looping over paramDefinitions and calling set with each defaultValue. Other tests, such as the state round-trip, do no reset at all and so inherit whatever the start-up preset turned on. I want one host method that does the reset. It will walk paramDefinitions and set each parameter to the instance's own getDefaultValue(). Those normalised defaults already map back onto the table's plain values, so no plain-to-normalised conversion is needed there, and rows the instance lacks are skipped when findParameter returns a negative index.

I will still move the range-and-skew math out of setParameter into a private static toNormalised, so setParameter becomes a row lookup plus that conversion. The fixture and the state test then call the new reset. The frame test should pin down that getDefaultValue() matches the table defaults while the current values match the start-up preset.